Streaming a large document's main body is slower than it should be. The body is currently handed to the consumer in batches as big as the parse slices, and the text, its XML tree and the resulting elements no longer stay in cache. Smaller batches are wanted so streaming gets faster.

Right now NoiselessBody builds its batching body_ with kBodySliceBytes, which is 1 << 20. So a streamed body reaches the sink in roughly megabyte chunks. That is the same size used when the body is parsed in slices, but batching is a separate concern. Each batch is read, parsed into an XML tree, turned into elements, written and dropped, so its whole working set should fit in cache while that happens. At a megabyte it probably spills, and the streamed path slows down.

I'd rather not shrink kBodySliceBytes, because the slice parsing depends on it and should stay as it is. Instead I'll add a separate constant, kBodyBatchBytes, at 64 << 10 and pass it to the NoiselessBody constructor. Its comment should say why the value is small and that the 1 MB batch size was slower. The noise filtering in process is unchanged. With smaller batches the sink is called more often, so a test should check that a body larger than one batch still arrives complete and in order. It should also cover a body smaller than one batch.